Screens such as the sale form depend directly on the application root class and on the app-level theme header. That is how they push pages, close themselves, check a true result and show messages. Because of this, every screen pulls in the whole application root, and it is hard to build or test a screen without the full app. Screens should reach page-stack and message behaviour through a small widget-level interface. The theme should live with the other widgets. Navigation, reload-on-true and message-bar behaviour must stay exactly as it is.

Right now the sale screen includes "app/my_app.h" and "app/theme.h". It calls MyApp statically in several places: closePage(this, true) once a save finishes, showMessage for snack bars, of(this) to find its root in isOpen and _addNewCustomer, isTrue on the pushed customer page's result, and outermostOf to raise the message host after a product is added. The customer debt, product, stock adjustment, printer settings and backup screens have the same coupling. The MyApp header already carries the full comment on the stack's rules. That tells me the contract is a general widget concern that got stuck inside the application root.

I'll move the page-stack contract into a widget-level PageStack and have MyApp derive from it alongside QWidget. Screens then include "widgets/page_stack.h" and "widgets/theme.h" and call PageStack::closePage, showMessage, of, outermostOf and isTrue. Keeping these as static lookups from a widget means each call site only swaps the class name. Injecting a navigator into every screen's constructor is the other option, but it would touch every construction site, so I'm not doing that. The lookups need to keep their semantics. of(this) finds the innermost root, because a root can itself be pushed onto another root. outermostOf finds the window's bar host, and its messageHost() has to be reachable through PageStack. isOpen still returns true when there is no root at all, and it still asks pageOf(this) on the result.

Other pieces have to move too. isTrue and the PageClosed callback type go out of MyApp. push and pageOf must be callable through a PageStack pointer. The theme header also has to move under widgets, and every includer needs updating. MyApp keeps only what the main program and tests build. For tests, I'd pin down three things. A form closed from under a page pushed on top still closes only itself, with true. The opener reloads only on a boolean true. Messages shown from a nested root still land in the outermost bar and outlive the closing page.